Several image and file-writing tests use the machine's own device files, such as /dev/full or /dev/null, as write targets that must be refused. A faulty writer could replace one of those system devices for every program on the machine. The tests should keep checking that writers refuse device targets, but only with nodes they create in their own scratch directories.

In the BMP write-failure test, ImgBPMWrite is pointed at "/dev/full" and expected to fail with MyDev.lastResult set to -1. Sibling tests do the same through Image::Save, saveImage and the atomic writer, and the atomic writer test even symlinks to /dev/null. If the writer ever regresses into replacing its target, for example by renaming over it, the test damages the host. The fix is to make the device inside the test's own directory. The shared file_kinds.h header is the place for a helper that tries mknod of a null character device and falls back to mkfifo when the process cannot create device nodes. Either result is a non-regular file the writers must refuse.

Here I include that header and create path("dev") with ASSERT_EQ, so a failed setup stops the test instead of producing a misleading pass. Then I aim ImgBPMWrite at that node and keep the same expectations: the call returns false and lastResult is -1. The other tests change the same way. The atomic writer test's assertion can no longer rely on S_ISCHR, because the node may be a FIFO, so it should check only that the node is not a regular file and that it still exists afterwards.